Calls the host ends because the phone has forgotten them should leave the call table promptly. Today they may not, whether the host's BYE goes unanswered, is answered 481, or is crossed by the phone's own BYE. A bounded table can fill up and lock out the phone's address.

A REGISTER without credentials that names the registered phone's Contact from another address or port must be challenged. It must not unregister or duplicate the phone.

For TCP phones, a refresh over a new connection must be authenticated, and the call must be probed on that connection. The connection of an up call or a live registration must outlast the idle time, because a phone behind NAT may stay silent during RTP.

The end-to-end tests need to cover all of this.

The end-to-end suite exercises the host over UDP and TCP, but it misses several behaviours. The host has to end calls the phone has forgotten. It has to challenge a third party's REGISTER. It has to ask the call on the phone's new TCP connection. It has to leave a NAT'd phone's connection open. The TCP lost-connection test currently expects the refresh on a new connection to be taken with a plain 200. It also expects the lost call to end by itself. That no longer matches what is wanted: a refresh over another connection should be challenged, and then the host should send an OPTIONS on the new connection.

WithCredentials hard-codes the CSeq swap, replacing "CSeq: 1 REGISTER" with "CSeq: 2 REGISTER". That breaks as soon as a refresh starts at CSeq 3. I'll parse the number after "CSeq: " and increment it instead. I'll add an Again helper that sets a given CSeq and varies the branch. I'll also factor the register-challenge-call-ACK sequence into RegisteredAndCalled so both TCP tests share it.

For the call table, I start the host with VX_SELKAR_MAX_CALLS at 40 and run 15 rounds. Each round answers a call, re-registers under a new Call-ID, answers the host's OPTIONS probe 481 and waits for the REGISTER's 200 and the host's BYE. Those two can arrive in either order, so the loop must accept both. The rounds cycle through the three endings: BYE left unanswered, BYE answered 481, and BYE crossed by the phone's own BYE, which must get its 200. The dump has to show "The m_CallLst size is 0,". Afterwards a neighbour's REGISTER still gets a 401 and the phone's next call is answered. An unanswered BYE must leave within its own transaction time, so I allow the dump up to 15 s.

For the foreign REGISTER, I send four: from a neighbour port and from 127.0.0.2, each with Expires 0 and Expires 1. Each has its Contact rewritten to the phone's. For the stranger I also rewrite its own address to 127.0.0.2 so the message is consistent. Each must get a 401. I then sleep 4 s, past the short expiry, and assert that no registration event with operation 1 came. Finally the phone's own refresh gets its 200 and a Ring reaches it with an INVITE.

TCP needs a way to observe closure, so I'll add ClosedWithin to TcpPhone. It polls, keeps any bytes that arrive, and reports whether the read hits EOF. The NAT test sets VX_SELKAR_TCP_IDLE_SECONDS to 1. It checks that the call's connection survives 3 s and that the second connection survives 2.5 s after the refresh. The probe is answered 200, so the call should stay up with no on-hook event. A final BYE on the new connection should get its 200.

In the lost-connection test, the phone answers the probe 481 and calls again at once. That call may collect provisional responses first, so I loop until a final status and require 200. The old call's BYE should then get a 200 on the new connection. I'll match BYE replies by Call-ID rather than by "BYE", since two dialogs are in flight. These tests depend on the stack changes elsewhere: 481 for unknown-dialog requests, kept connections, and immediate connect failures. Those need a look to be sure the timing holds.